When a player fills the whole board with a painting that already breaks the rules, for example one where the road from Ｇ is cut off from Ｓ, and then asks for a hint, the hint treats the board as if it could still be solved. It should instead tell the player that the current painting already breaks the rules, rather than naming a room to paint. It must not change the board. Asking for it still counts as taking a hint. If any cells are marked, they should be framed as a contradiction. Without this, the hint misleads a player who is stuck.

The existing hint test covers only the sample, where the hint names a room that the solution paints a certain colour. Nothing checks what happens on a full board that is already wrong. In that case, naming a room makes no sense, because no colouring of any room can repair a painting that already violates the rules. The hint path has to recognise a contradiction first and report it. Where exactly the hint code makes that choice still needs a look.

For the test, I build the case on the small playing fixture. I press Start, then paint A, C and B as bush and E and D as road. D as road cuts Ｇ's road off from Ｓ's. I assert that there are five moves and exactly one message, the verdict on the full board, so the hint message is the second. After the hint, the message must start with "この塗り方はすでに決まりに反しています". HintTaken must be true, since the player still asked for help. The picture must be unchanged, because the hint must not paint anything.

Whether the overlay marks cells is left open. The engine may or may not be able to point at specific cells for a global road-connectivity failure. So I check the overlay only when it is non-empty: then its Kind must be MarkContradiction, and every marked cell must be framed that way in the shown image. This pins down the message and the absence of side effects without over-constraining which cells get marked.